When a drive talks to the terminal window at 9600 baud, the bytes often arrive one at a time, about one per millisecond. The log box then falls far behind. It lays out and repaints the whole line for every byte, which can use up a processor core and make the program sluggish. The log box should keep up with a fast drive at a modest display rate and at little cost. It should still show text at once when output is sparse, and it must always show the log exactly as the session holds it.

Right now the terminal window connects TerminalSession::appended straight to showAppended. That slot moves a cursor to the end of the history document, inserts the text, moves the view's cursor to the end and calls ensureCursorVisible. TerminalSession::replaced goes to showLog, which resets the whole plain text from m_session.log(). Because the drive's bytes usually arrive each on their own, every single byte triggers a document insert, a relayout of what may be a long line, and a scroll and repaint. The cost grows with line length and arrival rate, and at a byte per millisecond it exceeds what a core can give.

I'll keep the session's signals as they are and batch on the display side. Appended text accumulates in a pending string. A replacement clears that string and sets a flag saying the whole log must be redrawn, since any earlier pending text belongs to a log that no longer exists. A single-shot QTimer and a QElapsedTimer limit updates to at most one per ShowIntervalMs, which I set to 40 ms. If nothing has been shown for that long, including the very first update, the update happens immediately, so a single keystroke echo isn't delayed. Otherwise the timer is armed for the remainder of the interval, and repeated arrivals while it is active do nothing more. I considered batching inside TerminalSession or coalescing bytes in DriveLink instead. I rejected both: other code probably relies on the session seeing every byte in order, and the cost is purely in the widget, so the throttle belongs in the widget.

The edge cases concern moments when pending text must not be lost or go stale. open() flushes before showing, so a window brought back displays the current log. closeEvent flushes after closeBox() and Quit_Click flushes after quit(). Both may replace or append to the log, so the hidden box ends up consistent, and nothing is left for the timer to paint into a hidden widget later. The flush stops the timer and returns early if nothing is pending. After a real flush it restarts the elapsed timer. In the append case it inserts Lines(m_unshown) as one block. One thing I still need to check is whether Lines() gives the same result on a concatenation as on the pieces applied one by one. Carriage returns split across chunks are the likely risk.

The header needs the new members, the QTimer and QElapsedTimer includes, and a comment explaining the throttle. A test should feed many single-byte appends and check that the history ends up matching Lines(session.log()) after the interval passes. It should also check that a replacement in the middle of pending appends leaves exactly the new log, and that quit or close right after appends leaves the box current without waiting.